When the library refuses a recording search with a negative answer other than -1, the Hik play engine can still start a search thread that polls a handle that does not exist. Any negative answer should count as refused, so no search thread starts.

I suspect the engine's check on the library's find answer only catches one specific failure value, probably -1. Any other negative value, such as -2, is then treated as a valid handle, and a search thread starts polling it. The fix is to treat every negative answer from the find call as a refusal. It should not be to add another single value to the check.

I keep FindFile's return value as the test expects: it still answers 1, and Searching() reports false afterwards. The test loops over -1 and -2. For each, it checks that exactly one call reaches the library and that it is the FindFile_V40 call, so no follow-up polling happens. It then sets the fake's findResult back to 20, so the out-of-range checks after it run with a normal handle.